Laying out text with many short rows costs more per row than it should. Every row, even a plain left-to-right one, pays for bookkeeping that only right-to-left rows or layouts with their own glyph runs need: computing a hung-white-space end and a reordered shift before the loop, and storing a start and an end for each row's glyph run. Each LayoutRow also carries a copy of its run view. I want the common path lean, with the block output byte-for-byte unchanged. The one user-visible change should be that a row's drawn glyphs are read with row.run() rather than row.run.

Today add_paragraph does right-to-left and hung-white-space work for every row before it places any glyph. It calls visual_row, works out a shift that uses the reordered rule when the row is both reordered and cut, and walks back over trailing white space to find last. It also keeps run_first. All of this stays live across the hot placement loop even though only the reordered branch and the width computation use last and the reordered shift. RowScratch stores both run_begin and run_end for every row. write() then masks them with runs_, and header_for checks for 32-bit overflow each time a header is built, which happens both when sizing the block and when writing it.

Most of this can be derived or moved. A row's run starts where the previous row's run ends, because runs are appended in row order, so run_begin is redundant. I will drop it from RowScratch and recover it with a small helper that reads the previous row's run_end, or 0 for the first row. justify_row uses that helper, and write() carries a running begin value. keep_runs no longer stamps run_begin. It still has to leave run_end consecutive per row, which I need to confirm in its tail. When runs are never kept, run_glyphs_ stays 0 because add_run only runs under runs_, so every run_end is 0. That means the runs_ masks in write() become unnecessary and the records come out as before.

I could keep the shift and last computations in add_paragraph and just reorder them, but the reordered shift belongs with the code that walks the display order. So place_visual will take e and a shifted flag, compute the shift from its own starting pen, trim hung white space itself, and return the extent, right minus shift, rather than a right edge the caller has to correct. The width for a reordered cut row then divides that extent by ratio, which gives the same value. The plain path computes last only after placement, and only for its width. One thing needs checking: the old shift passed placed.pen(s) to placement, while the new one passes the local before, which is pen_of_units(units_before(s)) when subpixel and whole_pen[s] otherwise. I believe these are the same pen, but I want a test that proves it.

The overflow check moves into block_bytes_for, because the block is sized there before any write. header_for then becomes a plain cast. write() builds the Header in one aggregate, including missing_first's four entries, pixels_per_em and elided, instead of patching fields afterwards. run_glyphs_for moves inline into the header so the common zero case costs no call, and the counting part is renamed count_run_glyphs. Its condition, cluster_glyphs == 0 && !has_levels, should be the negation of needs_runs. I will double-check that needs_runs tests has_levels.

Elsewhere, LayoutRow stops holding a RowRun. run() builds one from the row's RowGlyphs, so RowRun gets a constructor from RowGlyphs and friendship to read its pointers. The equality operator, the fuzzer and the cluster tests switch to row.run().

Tests should pin down several things. Layout blocks must be identical to before for plain text, for multi-glyph clusters, and for mixed-direction paragraphs. Cut right-to-left rows with hanging white space must keep their widths and glyph x positions. In justified rows with glyph runs, every run glyph must move with its character. A layout where keep_runs switches on partway through must have contiguous run ranges, with the first row starting at 0. The size check must still reject layouts past 32 bits.